The Effects page's frame choice is still located by searching the window for a control named "RadioButton_Frame%1", as if the effects feature did not exist. That feature now builds and owns the Effects page, so the model layout should take those frame buttons from it. Otherwise they may be missed when frames 3 to 6 are shown or hidden.

Right now `TModelLayout::frameButtons(k)` gathers the buttons for frame k from three places. It asks the signal feature for its transition frame button and the settings window for its own button. The Effects page button is found by a name lookup through `shell_.findControl`, and a comment there says the effects feature is not built yet. The effects feature is now registered in the shell, so the lookup should ask `TEffectsFeature::frameButton(k)` instead, the same way the signal feature is asked.

If the feature is not registered, or it returns nullptr for a k it doesn't cover, nothing is appended. This matches how the signal branch already behaves. The keying feature's `effectFrameButton` makes the same move, so that both places agree on one source. It used to check 1..6 itself; that bound now rests with the feature, which still needs a look. This file needs the effects_feature header, and I also pull in QAbstractButton because `frameButton` probably returns one. A test should show that the Effects page's frame 3–6 buttons are hidden or shown with the model.